Contacts always go to the server as vCard 3.0. Today the multistatus parser takes no notice of which vCard versions an address book says it accepts, so a server that asks for vCard 4.0 still gets 3.0 text. The parser should read an address book's supported-address-data and give the vCard versions the server names, in the server's order. An entry with no version counts as 3.0, and other media types such as JSON vCard are left out. That way the contact sync can write 4.0 when the server prefers it.

The parser's test feeds a multistatus with one calendar collection, a 404 entry and one calendar object, and checks the sync token, the display name, the status codes and the calendar data. Entry carries props, types and components. It has nothing for the address-data types an address book announces, so the sync side cannot tell a 4.0 server from a 3.0 one. The contact kind is getting a vcard4 option that converts its 3.0 lines, and something has to drive that option from what the server says.

The property to read is CardDAV's supported-address-data. Its children are address-data-type elements, each with a content-type and an optional version. I'm giving Entry a list of versions in the server's order, called addressVersions, rather than a single "supports 4.0" flag. The order is the server's preference, and the caller can then pick the first version it knows. Storing the raw text in props would not work, because the generic text reading skips the attributes where the information sits. So readProp gets a branch for this one element. It walks the children, keeps those whose content-type is empty or equals text/vcard ignoring case, and counts a missing version as 3.0. It still records the property name in props, so a call to has() on it keeps working. readPropstat must also merge the found versions into the entry, the same way it merges types and components.

Edge cases: application/vcard+json at 4.0 must not add a version, since it is not vCard text. A text/vcard entry with no version attribute must become 3.0. A calendar collection, which lacks the property, must end up with an empty list. A duplicate version is not collapsed. Whoever picks a version will probably handle that, and this still needs a look on the sync side.

The test gains a CardDAV namespace prefix on the multistatus root and a fourth response, an address book listing text/vcard 4.0, vcard+json 4.0 and text/vcard with no version. It then expects four entries and versions of exactly 4.0 followed by 3.0, which fixes both the filtering and the ordering. It also checks that the calendar entry's list is empty. Placing the new response before the sync token confirms the token is still read after it.